The main window's tab sheet has no pages yet, so the operator has no way to query a logger's stored data records by date, time and count. A Data Record page is needed on the sheet. It should list the records a query returns and keep listing later replies to that query. Later status replies should also show live data on the page.

Right now the header only forward-declares QGroupBox, and the sheet is created in CreateTabs with a comment saying pages join it later. None ever does. The plan is for the window to own the Data Record page, CSet3, as a plain member that is constructed with the window. The constructor points m_pages.dataRecord at it, and CreateTabs adds it to the sheet, which is probably where its window gets created. A member lives exactly as long as the window, and that fits "owns every page for the life of the program". I keep it as a value, not a unique_ptr. That means including Set3.h here. Control() also needs m_typeGroup to be a complete type for the static_cast, so QGroupBox becomes a real include too.

The subtle part is Control(int id). It calls findChild recursively by objectName. Once a page becomes a descendant, its resource ids could shadow or collide with the window's own ids. So I limit the search to the direct children of m_surface and m_typeGroup. That assumes every window control sits directly under one of those two, which I still need to check. The tests should drive the page through its own Control() and cover two things. A REDEEM query should list the rows and stay pending so a second reply appends. A STATUS reply should switch the sheet to this page and list live data. A window-level Control lookup should still work with the page present.